When the time stretcher sits at the identity (rate 1, no pitch shift) and the caller pushes very small blocks, down to one frame, each push takes its own pool buffer. A stream of one-frame pushes can then exhaust a small pool long before it holds much audio. Short pass-through pushes should use pool memory in proportion to the frames they carry. The output must still be bit-exact and must stay correct when it is read only occasionally.

In Bypass, pushFrames currently flushes the gathered frames and then calls sendFrames with at most kMaxFramesPerBuffer frames. As I read it, every call acquires a fresh buffer and appends a new output entry. A one-frame push therefore pins a whole smallest-size buffer for a single frame. Outside Bypass, gathering already prevents this. The pass-through path has nothing similar, and that is the gap.

I want a passFrames helper that keeps a reference to the buffer of the last short push. The next push may copy into that buffer and extend the output list's last entry, but only if four things hold: the buffer is still the last entry, it is the entry's only buffer, the framer input is empty, and the buffer has room below kSmallestBufferFrames. In every other case the helper releases the old buffer and acquires a new one of at least the smallest size. It retains that buffer only if it has room left. I prefer this to a separate gather step because gathering would copy the data twice and delay output. Extending in place also means a reader sees frames as soon as they are pushed. The reference has to be dropped when the state leaves Bypass, in clear, and in the destructor.

The test pushes 20000 frames one at a time from a baseline. It checks that pool use never exceeds one smallest slot per 4092 frames plus one partly filled buffer. It pulls output only every 5000 frames. At the end it checks that the output matches the input exactly and that the state is still Bypass.